When asyncio's runner is active on the main thread, it installs a SIGINT handler that is a `functools.partial` wrapping a Python method. Our check for whether a repr can be watched sees that handler as an opaque callable that might run unseen code, so it reports "not watchable". As a result, nothing is recorded or confirmed for reprs made under `asyncio.run`. A partial whose wrapped callable is a plain Python function, or a method of one, starts frames like any other Python handler. It should count as watchable, so asyncio programs get the same treatment as synchronous ones.

Right now `watchable` walks the main thread's Python-level signal handlers and skips those that `runs_python_frames` accepts: a `PyFunction` with the default vectorcall, possibly reached through a bound method's `im_func`. It also skips the default SIGINT C function passed in as `harmless`. Any other callable makes the repr unwatchable, because a C-level callable could run code that no frame reveals. A `partial` object's call is C code. Looked at by itself it rightly fails the test. But when it merely forwards to a Python function or method, every run of it starts a frame that the counting evaluator sees, so rejecting it is too strict.

The partial type isn't a builtin with an exported type object I can compare against, so I take it as a parameter. Callers already hold a canon of looked-up objects, so `canon->partial_type` is the natural source. Passing nullptr keeps the old behaviour. I check the exact type with `Py_IS_TYPE` and not a subclass check, because a subclass could override `__call__` and run anything. From the partial I read `func`. It is a read-only member, so reading it through `PyObject_GetAttrString` runs no Python code, and I keep the result in a `Ref`. If the lookup fails, I clear the error and treat the handler as not frame-running, which is the cautious answer. I then feed the unwrapped object into the existing method and function test. I only unwrap one level: a partial of a partial is rare and stays rejected.

The declaration and its comment in the header have to change, and so do the callers `watchable_now` and the test helper `repr_watched`. The latter has to handle a null canon itself now, not pass nullptr for `harmless`. A test should install `functools.partial(obj.method)` and `functools.partial(func)` as SIGINT handlers and expect watchable. It should also cover a partial of a builtin and a partial subclass, and expect not watchable for both. An end-to-end test under `asyncio.run` would confirm the motivating case.